Printing has several gaps. A text listing always prints every page, and its print dialog offers no page range to pick from. If the printer cannot start, the user gets no message. Long listings give no sign of progress. Printer Setup opens a full print dialog instead of a page set-up. The chosen orientation is forgotten at the next start, and graphs and text share one orientation. What is wanted: page ranges for listings, a clear error, a progress window, a proper page set-up, and graph and text orientations each remembered across runs.

Today the controller's print path sets the orientation only for graphs. It takes the chart's stored printLandscape unless something already marked the orientation as chosen, and that choice lives only as long as the process. Text printing never sets an orientation, so a listing inherits whatever the last graph or Printer Setup left behind. The Printer Setup test answers a QPrintDialog, so Setup presents a print dialog. The listing is printed inside one call after the dialog, with no range offered and no feedback if the printer fails to open.

The controller side is moving to per-kind orientation kept in settings in the program folder. Graph and text each get an optional landscape value. When a value is unset, a graph falls back to the chart's stored orientation and text falls back to portrait. The orientation is saved again after a print only when it has changed, and a failed save is only logged. Listing lines are computed before the dialog, so the dialog can report the real page count. The pages then go out incrementally under a progress dialog, and a second Print click is ignored while a listing is running. This test file has to pin all of that down.

For the listing test I add from/to/offered columns. The dialog answer records maxPage, and the test then checks that it equals the listing's page count: 2 for the 23-line page, 4 for the 7-line page. When a range is given, the answer sets PageRange and fromTo on the printer. The cases I want are pages 2 to 3 of 4, which should print two 7-line pages. I also want 4 to 9 of 4, which must stop at the last page and print a single 4-line page rather than blank ones. Because printing is now asynchronous, the test asserts that a progress window exists and then waits with QTRY_VERIFY until listingRunning is false before reading the PDF. The pdftotext content check assumes the listing starts at line one, so I skip it for ranged rows.

For a printer that cannot start, the easiest reliable trigger is a PDF output path inside a folder that does not exist. An empty linesPerPage marks that row. It queues an Ok answer for the message and expects "The printer could not start." as the first message. It also checks that no listing is left running, since a half-started job would block every later print.

The orientation test switches its column to a string so it can express three set-ups: none, portrait, and accepted unchanged. The answer now casts to QPageSetupDialog, and the only dialog recorded must be titled "Printer Setup", which shows Setup no longer offers to print. The "unchanged" row matters because accepting the page set-up as it opened must not flip the graph away from its landscape default. That probably means Setup should open on the orientation the graph would actually get, or not count an untouched accept as a choice; I need to verify which on the controller side.

After each graph print the test loads the settings from the program folder. It checks that graphLandscape, defaulting to true if unset, matches the printed orientation, and that textLandscape has not become true. This ensures a graph print never turns the text preference to landscape. The new includes for the settings header and the two dialog types follow from this.